Numbers formatted with a long optional-decimals pattern such as "0.########################" do not always match the 15-digit reading that DoubleToText gives for the same double. Formatted text should show exactly that reading for doubles of every magnitude and sign, so that the two ways of turning a double into text agree and users see one consistent value.

Today, after its earlier special case, fromDouble in the digits code hands every remaining value to DoubleDigits15, which rounds to 15 digits, and FormatNumber builds its text from those Digits. For some doubles that path probably does not land on the shortest text that reads back as v, so the digits written under a pattern with many '#' places drift from DoubleToText. I would rather not re-derive the rounding inside DoubleDigits15. Instead I first ask std::to_chars for the shortest scientific form of v. If that has at most 15 significant digits, it is the 15-digit reading with the trailing zeros dropped, so I take its sign, digits and exponent directly. I strip trailing zeros down to one digit and set scale to n - 1 - exponent. Anything longer than 15 digits still falls back to DoubleDigits15. Parsing has to handle a leading '-', skip the '.', and read the exponent after 'e', stepping over a '+'.

The test uses a fixed xorshift generator, so runs are repeatable. It produces values with random sign and mantissa and exponents from -4 to 14, plus steady runs near 35.1234 and 3512345.678901 and multiples of 0.1. It formats each one, chops a trailing '.', and skips cases where DoubleToText chooses E notation.